The player manager in the world layer reads and writes the pilot's profile itself. It looks up the "hiscore" key when it draws the head-up display, and it decides and saves a new high score at game over. That ties world code and its tests to the profile store: a HUD test has to plant a value in the config just to check padding. I want high-score reading and saving to belong to the game flow, and the HUD to draw whatever high score it is given. Saved, not-saved and not-beaten outcomes at game over must behave exactly as they do now.

Today `PlayerManager` holds a file-local `ReadHiscore` that returns 0 with no config and clamps a damaged negative value to 0. `DrawHud` calls it through `world.GetServices().GetGameConfig()`. `StoreHiscore` walks the ships and takes the first score strictly above the stored value. It caps that score at `INT_MAX`, writes it with `SetInt(..., false)`, and reports `Saved` or `NotSaved` from the write. With no config, or with no ship ahead, it reports `NotBeaten`. `GameState_GameOver::OnEntered` maps that result to `newHiscore`, to the string id (75 or 54) and to the visibility of the hiscore text.

I will move the reading, the storing and the result enum into a small flow-level unit that takes the config and the players as arguments. `DrawHud` will then take the high score as a plain `std::int64_t`. I considered injecting the config into `PlayerManager`, but that would still leave the world layer aware of profiles. Passing the number in keeps the HUD purely about drawing.

Every caller has to supply the value. In-game, the menu base and game over will each call a world-level `DrawHud` after `world.Draw`. I need to check that `world.Draw` does not already draw the HUD, or it would appear twice. The game-over foreground still redraws the player HUD when `newHiscore` is set, now with the value read back after saving. In `OnEntered`, only the call and the type names change; the meaning of each result stays the same. The log line keeps its text.

The parameterised cases move with the logic and should keep pinning the same behaviour:
- nothing stored yet;
- beaten, equalled and not reached;
- ship zero taking precedence over ship one;
- a zero score never being written;
- a negative stored value being beaten;
- the cap at 2147483647.

The HUD test sets a local `hiscore` instead of a config value and checks that 4321 is padded.